A long report run holds every page picture in memory: the limit is 64 MB, and a 10,000-item report's pages take about 24 MB. Memory therefore grows with report length, and a 100,000-item report would need roughly ten times that. A run of any length should use about the same memory, a few dozen pages' worth, and keep the rest on disk.

Right now Run sets the layout's memory limit to kPagesInMemory, which is 64 << 20. The old comment gives the reason: past the layout's own limit, pages move to a temporary file and are read back page by page while the pass still writes, so the run keeps them in memory up to 64 MB. A 10,000-item report's pages stay under that, but a 100,000-item one's go well over it. The PDF filter now spools finished pages to its own temporary file past about 2 MB and holds one page in memory. Keeping the page list whole in memory would undo that gain.

So I drop kPagesInMemory to 2 << 20 instead of removing the limit call. Pages past the limit then live in the page list's temporary file and get read back by the page files' writer during the pass, or when the saved report is copied. Reading a page just written costs little next to drawing it. Both comments need rewriting to say this. A test should run a long report with and without print, and check that it gives the same page count and output as before.